Every disk a test appliance can have today is an ext2 image with no journal. Tests cannot reproduce a power cut in the middle of an update. What is needed is disks with a journaled filesystem: plain ext4, and a variant that programs can still mount as ext2. A test must be able to copy a set of disks as they would be left at one instant when the power goes, holding only what actually reached the devices. It must then be able to attach such copies to a fresh appliance, so recovery after a cut can be checked.

Right now `Appliance::disk` does everything in one body. It checks the name and makes sure no disk of that name exists. It writes the files into a content directory and runs `/sbin/mkfs.ext2 -q -F -d` on the image at the requested size. Then it attaches the image to a loop device. That gives me three needs. First, I need a choice of filesystem: I'll add a `DiskFs` parameter that defaults to `Ext2`, so existing callers keep their behaviour. Second, I need a way to attach a disk from an image file that already exists on the host. Third, I need a way to take consistent copies of running disks.

For the filesystem choice, `Ext4` runs `/sbin/mkfs.ext4` with its default features. `Ext4AsExt2` also runs mkfs.ext4, but passes `-O none,has_journal,...` so that it gets ext2's feature set plus a journal. An extent or a metadata checksum would make the kernel refuse a mount as type ext2. With this set, the ext4 driver accepts the mount and still writes through the journal. The failure message will name `mkfs[0]` instead of a hard-coded "mkfs.ext2".

To let the second path share code, I'll split the name check out into `checkNewDisk` and the loop setup into `attachDisk`. Then `diskFromImage` only checks the name, copies the host image into the test's disks folder and attaches it.

The copy helper opens the source read-only and the destination with `O_CREAT | O_EXCL`. It reads in 64 KiB blocks with `pread` and writes only the blocks that are not all zeros, so zero runs stay holes as they do in mkfs's images. It then `ftruncate`s the destination to the full length so trailing holes still count towards the size. A short read is fine because the offset advances by n. A failed read stops the loop and skips the truncate. The errno of the first failure is kept across the closes, and a failing `close` of the output also counts as an error.

The power-cut copy must not flush anything. Freezing the filesystem or going through the debugfs path would push cached data to the device, and that defeats the point. Loops attach without direct I/O, so the loop device's writes land in the host page cache of the image file. Reading the image file therefore sees exactly what the device has written, and nothing still held in the guest filesystem's cache. The kernel can still write while the programs are stopped, for example on a journal commit timer or a foreign `sync()`. That is harmless only if every copy shows the same moment. So I read `/sys/block/loopN/stat` for each disk. If field 8 (in flight) is nonzero, I sleep 10 ms and try again. Otherwise I copy every image, unlinking any earlier attempt's copy first because of `O_EXCL`. I accept the result only if the concatenated counters are unchanged afterwards. After 1000 attempts I fail with a plain message. If a stat file has too few fields, I fail rather than guess.

The header needs the new declarations. Mounting an ext4 disk as a volume (`volumeOnDisk`) probably belongs alongside this, with an unmount at teardown before the disks are detached.

A sandbox test should mount an Ext4 disk, write a file and `syncfs` it, then write another file that stays only in the cache. It takes the copy, retrying if the device counters moved in between. It attaches the copy with `diskFromImage` and checks three things: `e2fsck -p` succeeds, the synced file is there, and the cached one is not.